The code uses several words for the same idea: the rebindable function pointers and callback tables that connect the 68000 core, the VDP, the bus, the scheduler and the add-on units. They are called hooks, seams, probes and links. Pick one word and use it everywhere, so readers see that these are all the same kind of thing.

Right now the header declares emu_bind_hooks and says it binds the "hooks" through which the 68000 core, the VDP and the bus reach the scheduler, the region and the front end. The file that defines it uses other words. The scheduler offers scheduler_bind_hooks, a FrameSeams struct held in frame_seams, and slice_end_probe. The 68000 side has m68k_irq_ack_hook. There are input_runtime_links and vdp_runtime_links, and the Sega CD comments talk about register "seams". All of these are null-or-bound pointers set up at start-up and again at power-on, and the differing names hide that.

I will use "slot" for all of them. That means renaming emu_bind_hooks to emu_bind_slots, which touches the declaration, the definition and both callers: power_on_common and emu_components_init. The scheduler's binder, struct, global and probe get the same rename, and so do the runtime-link tables and the irq-ack pointer. The comments also need to say "slot", including the "H-blank line hook" wording. This is purely a rename, so the build itself is the main check. Tests that assign the probe still need a look and will need updating.